The page and flow test fixtures each repeat the same setup by hand. Every test class builds a settings scope, four fake presenters, an empty adapter list, the session options, a bound skin library and fully populated camera records field by field. In the mass deployment pages test this takes about a dozen lines before any test logic starts. The copies drift apart: for example, one uses a file chooser that returns a fixed path and another uses one that returns nothing. Adding a new session dependency means touching every fixture. I want one shared way for tests to get a ready session and to describe cameras briefly, so each fixture lists only what is special about it.

Today MassDeploymentPagesTest owns a TestSettingsScope and four fakes: RecordingPopups, CancellingLogin, FixedFileChooser and RecordingUrlOpener. It wires them into app::WizardSession through a designated initializer that also fixes an adapters lambda returning an empty list. The only parts specific to this test are batchWorkers, the addressProbe lambda that always returns false, and the environment. The constructor fills one CameraRecord value by poking header.macAddress, modelName, nameBlock.cameraName, foundBy and setIpAddress. It then copies the first record and changes only the MAC to get the missing one. The skin comes from page_test::boundSkinLibrary, which lives next to RealSkinAndTexts.

The sibling fixtures do the same thing. The keyboard window test, the select batch flow test and the finish pages test each have their own member block and their own camera setup code. The finish pages test even keeps its own static skinLibrary(). The duplication is the problem. Nothing in the presenter block differs between most of these fixtures except the file chooser, so it belongs in one place.

I plan a testing_support::SessionFixture that owns the settings scope and the fakes as public members: popups, files, urls and presumably a login. It also gets a sessionSetup() that takes only the overrides, such as batchWorkers, addressProbe and environment, and fills in presenters and adapters. The tests read the fakes directly. m_files.chosen becomes m_fixture.files.chosen, m_popups.shown becomes m_fixture.popups.shown, and m_urls.opened becomes m_fixture.urls.opened. I considered a base test class, but a member works with both QApplication and QCoreApplication fixtures. It also keeps the declaration order explicit. m_fixture must come before m_session, just as m_scope and the fakes did, because the session holds references to them. For file choosing the shared fixture has to offer a chooser whose chosen, chosenFilter and filters can be set and read, since these tests rely on all three. The keyboard test used NoFileChooser before, and I need to check that it does not depend on getting no path back.

For cameras I add a testing_support::CameraBuilder with chained setters mac, model, name, firmware, foundBy, ip, http and login, plus a listed(mac, name) shorthand. It converts to CameraRecord. Because it converts by value, I can configure one builder and take two records from it that differ only in mac(). That replaces the copy-and-modify step for the missing camera. One subtlety: the keyboard test set the name with assign and not assignTerminated. The builder's name() has to keep the byte content the tests compare against. The never-answering probe also becomes a named helper, testing_support::nothingAnswers, so the "no probe leaves the machine" intent is written once.

Skin binding moves to testing_support::bindSkinLibrary in a SkinLibrary header, replacing page_test::boundSkinLibrary and the finish test's private static. RealSkinAndTexts shrinks to EnglishTexts, which still provides englishFile. Every include list that named FakePresenters, TestSettingsScope or RealSkinAndTexts changes, and the build's test support sources need the new files. I still need to check for other users of the old headers before I delete them.

No production behaviour changes, so the proof is that every existing assertion still passes unchanged. The CSV round trip must keep both MACs. The retry and save-as files must land at the chosen paths. The filter string "csv Document (*.csv);;xml Document (*.xml)" must still be what the chooser records. Popups must stay empty, and the URL opener must see exactly the exported file. If a builder default differs from the old hand-filled record, these tests should catch it.